The combination-generation dialog always lists its generation modes in Russian, even when the interface is set to another language. The rest of the dialog and the app are being localized, so these mode names should appear in the user's chosen interface language.

Right now TFormGenCombs fills the FMode combo box by passing each entry of GenModeTexts straight through ToQt. That means the raw source strings are shown no matter what language SetUpInterfaceLanguage picked. Nearby code already solves the same problem for data-driven captions, such as the column captions in the filter dialog and the stakes and ratings grid headers, by calling TranslateText with the "numvex" context. Using that same call here fits. tr() does not suit a free list of strings, and it would also need the strings marked under a class context.

TranslateText takes a C string, but the loop hands me a std::string_view. Calling .data() is correct only because the entries are null-terminated literals, so I'll add a comment saying so. GenModeTexts probably also has to be marked for extraction, for example with TranslatableText, so translators actually receive these strings; that still needs a look. A test should check that, with a non-base language loaded, the combo shows the translated mode names in the same order. The clamped current index should still match the mode passed in.